The main view has no mixing matrix yet. The Mixer button does nothing, and the matrix calls the form logic makes (skin reset, column repaint and reload) are empty stubs. The strips' mix-input switches arrive at the view and are dropped unhandled. The Options menu's advanced settings and power-up source dialogs, and the About box, have nothing behind them when the application runs them. The matrix page should live in the page container beside the output page, react to the strips and the language switch, and those dialogs should open and send their settings through the link.

Today the view owns the output page, the 12 strips and the master panel, and it is their IOutputPageOwner. The header comment lists what has no member yet: the mixing matrix, the encryption page, the advanced settings dialog and the data-transmission window. The IMainForm matrix hooks are inline empty bodies: MatrixResetSliderSkins, MatrixUpdateSkin, MatrixRepaintColumn and MatrixReloadColumn. ShowMatrix ignores its argument. OnViewMessage notes that the strips' mix-input switches (WM_USER+209..224) would go to a matrix column that does not exist, so they fall through to m_messages.Handle unhandled. RunDialog hands a ModalDialog to m_prompts, and nothing builds the Options dialogs.

The page class CMixInPutCom now exists, with an owner interface, IMatrixPageOwner, so the view has to take that role as well. I'll make the view inherit it and implement SetColumnRect. The page reports each column's rectangle, and I keep them in an array of matrixtable::kColumns entries, readable through ColumnRect. The matrix's level notice (+8031) and the other notice (+8032) reach the view through the PostViewMessage the view already has. I'll only note that in a comment rather than add a second entry point. PackLevelCell moves out of the matrix table header into a shared cell header, so the view's side and the page pack and unpack the cell the same way.

SetupMatrix builds the matrix as a child of the page container at the origin, hidden, and calls CreateColumns with the view and the document tree. It runs right after SetupOutputPages, so the output page stays in front until the Mixer button calls ShowMatrix(true). ShowMatrix then just toggles visibility. MatrixInFront reports whether the matrix is showing, which tests and the form logic can query. Every matrix hook guards on m_matrix being non-null, because the language switch and other calls can come before setup. The new MatrixStripMixInput override carries the strips' mix-input switch into the matrix column, and the comment about +209..224 falling through goes. The language path also refreshes the matrix tips and repaints it.

For the dialogs, I considered letting the prompts object construct them itself, but the dialogs need the view's services. CInputNoiseDlg needs the link-settings owner and the document tree, and CDefSourceDlg needs the link-settings owner. So the view builds them in MakeDialog as its own children, and returns null for any dialog it doesn't build. RunModalDialog runs one with exec and maps Accepted to OK and anything else to Cancel. A missing dialog also counts as Cancel. I hold the dialog in a QPointer and delete it after exec, because the modal loop may see the view close and take the dialog with it. The services are a CLinkSettingsOwner member built over m_link. It must be declared after m_link so it is initialised after it. A ReloadAdvancedDialog override joins the output-owner set, probably for the advanced dialog's refresh.

Other files need work too. The application wires its own prompts to call RunModalDialog through a QPointer to the view, so a closed view yields Cancel. The implementation file needs the includes for the matrix and the dialogs. The header comment should explain that tests can show the built dialogs their own way.

Tests should pin down several things. The matrix starts hidden, and ShowMatrix flips MatrixInFront. A reported column rectangle comes back from ColumnRect. A strip's mix-input switch reaches the right matrix column and row. MakeDialog returns a dialog for AdvancedSettings, PowerUpSource and AppAbout, and null for the others. RunModalDialog returns Cancel for an unbuilt dialog. Closing the view while a dialog is running must not cause a double delete.